The rtpdump replayer, like the pcap reader, currently handles real-time pacing by itself. The caller passes a realtime flag and a speed multiplier when opening the file, and the replayer sleeps between records. This repeats work that belongs to the run loop, and pacing starts from when Start is called rather than from the file's recorded start time. Packets from an rtpdump file also carry no destination, even when the file's text line names one.

The goal is for the file reader to only read records, with pacing done in one shared place. Every packet should also carry the destination from the text line whenever that line gives an IPv4 address.

Right now NewRTPDumpCapture takes realtime and speedMult, and treats a speedMult of 0 as 1.0. Start records startTime_ from core::Now(). ReadPacket calls pacePacket, which sleeps until Start plus the record offset divided by speedMult, in slices of kPaceSlice so that a cancel is noticed. The pcap capture has the same realtime/speedMult/pacePacket machinery. That is a second copy of one policy, and it is spread across the sources. A new paced wrapper under capture and a run loop under pipeline are meant to own this, so I am removing the pacing state from this header entirely: startTime_, realtime_, speedMult_ and pacePacket all go. The factory becomes NewRTPDumpCapture(path), and Start keeps nothing to open and never fails.

The wrapper still needs a reference time. Record offsets are relative to the file header's start time, so I expose PacingOrigin() and have it return FileStart(). I also keep the consequence in the comment: if the first record has a non-zero offset, the replay waits for it, rather than treating the first packet as time zero. I prefer an origin the source reports itself over having the wrapper guess from the first packet's timestamp, because the file states its own zero.

parseLineAddress already pulls address_ and port_ out of the text line, but nothing uses them for packets. I add destAddr_ and fill it only when inet_pton accepts the address as IPv4. Names are not resolved, and an empty address leaves destAddr_ at its default. The damaged-length error now carries ErrBadLength, so the run loop can classify it as Damaged instead of a generic failure.

Every caller of NewRTPDumpCapture and NewPCAPCapture has to change to the new signatures, and that still needs a look. Tests should check four things. PacingOrigin must equal FileStart. A text line such as an IPv4 address with a port must produce that destination on each packet, while a hostname or missing address must leave the destination unset. A record shorter than 8 bytes must fail with ErrBadLength. Finally, ReadPacket must no longer sleep.